On the smallest screen we support, the seven transfer windows opened inside the main window do not all fit. Some of their controls, including the run button, can end up beyond the bottom or side of the screen. The user then has no way to see or press the button. The main window itself must still open within the screen. Where a transfer window's controls are too large for the screen, they should scroll. The run button must be reachable, both by tabbing through the window's controls and by scrolling to it, and once reached it must actually be in sight.

The screen test, `DISABLED_TheMainWindowWithEachTransferWindow`, opens the main window for each accounting program and then each of the seven transfer windows through `VerTraspasoContable`. After each one it asks `fueraDeLaPantalla(p)` for the widgets lying outside the screen and expects that list to be empty. It also expects the run button to report `isVisible()`. Neither check tells me what I need to know. `isVisible()` only says the button is shown. It does not say the user can see it within the screen. And once the windows' controls scroll, which is what I am about to make them do, widgets inside the scrolled content will lie outside the screen until they are scrolled to. A whole-tree "nothing off screen" check would then fail for a correct layout.

So the window-level check becomes narrower. I take the screen's `availableGeometry()` once and require that the main window's `frameGeometry()` lies inside it, both when the main window first opens and after each transfer window. Positions of individual controls are left to the scrolling checks. I print the rectangle with the `texto` helper so a failure shows where the frame went.

For the button, I want to exercise the path a user takes. The transfer windows probably each need to put their controls in a scroll view, which the test looks up as a `QScrollArea` named "ScrollBox". I need to confirm that every window gets one under that name. Keyboard users tab, so I start from the window's first tabbable control and press Tab until focus lands on the button. Moving focus inside a scroll area should bring the focused widget into view. That is what makes this a real test of reachability and not just of geometry. To find the first control, I walk `nextInFocusChain()` from the window. I stop at the first descendant that is visible, enabled and accepts `Qt::TabFocus`, and focus it with `Qt::TabFocusReason` so it behaves as though Tab put it there.

Windows with a `TvxDBGrid` are the exception. Inside a grid, Tab moves from cell to cell, so tabbing would never get to the button. For those windows I call `ensureWidgetVisible` on the scroll view directly. That still checks that the button can be scrolled into sight, even though it is not reached by keyboard.

There are edge cases to guard. The Tab loop stops after 100 key presses so a focus cycle that skips the button cannot spin forever. When that happens, the failure names the class and object name of the widget where focus stopped, which points straight at the broken tab order. The button's visibility becomes an `ASSERT_TRUE`, because everything after it depends on the button existing on screen. The scroll view's presence is asserted for the same reason.

In the end the test should pin down two things for each window and each program. The button's global rectangle lies within the screen's available area. It also lies within the scroll view's viewport, mapped to global coordinates, so it is not hidden behind the edge of the scrolled region while still technically on screen. Both messages print the button's rectangle, and the second prints the viewport's as well. The first suite, which runs the small-screen copy and expects its tests to pass, does not change. Elsewhere, the transfer windows need to wrap their controls in the scroll view and keep a tab order that leads to the run button.